The BED report can only write the copies of repeat pairs. Microsatellites are found but cannot go into a BED file, so they cannot be loaded into a genome browser beside the repeats. Each microsatellite should get one line on the + strand, named like (AT)7.

Today BedReport has a single write, which takes a RepeatSnapshot and emits copy lines through copyLine. copyLine takes the length as an int, and that was fine while only copy lengths went through it. A Microsatellite's length is probably std::int64_t, since the GFF side passes m.length straight into a std::int64_t parameter. I'll add a write overload taking std::span<const Microsatellite> rather than a separate helper, so it matches the GFF report's new overload. Each microsatellite gets one line whose name is "(" + unit + ")" followed by the repeat count, written with naming::appendNumber into a reused string, and passed to copyLine with the plus_ cells.

copyLine's length becomes std::int64_t so it fits both callers without a narrowing cast. The new write overload means the header needs engine/microsatellites.h and <span>. A test should check the name format, the + strand, and a microsatellite that crosses the origin, whose end should probably be start plus length and may pass the sequence length, as in GFF. An empty list should write no lines.